The light and wood maps are worked out tile by tile as pixels are read, dropped again beyond a byte budget, and rebuilt later with every wood join replayed. Touring the field re-does the same work over and over, and a plain paint pays for lookups into tiles. The wanted outcome is that each piece's light and wood are worked out the first time it shows in its current turn, and never again while nothing changes. Painting should only look bytes up. The pinned tour digests must stay exactly as they are.

Today the emboss map builds tiles when a pixel is first read. It drops them past the budget given to `SetTileBudget`, and gets a `NextPaint` call each paint. In the tour test, `TourDigest` takes a `tileBudget`, applies it to every map, and calls `NextPaint` before each view. The pinned test runs every pin twice, once with `SIZE_MAX` and once with 16 KiB. It sums `TileBytes` for each run and checks that the small budget keeps under a quarter of what the unbounded one keeps. The cost comes from that structure: dropped tiles get rebuilt, joins get replayed, and drawing goes through per-row spans of tiles.

I am moving the map to per-piece looks. A look is one byte per pixel the piece draws: the light where the mask holds the piece's code, and its wood depth + 1 elsewhere. It is built the first time the piece is drawn in a turn. It is kept until the options rebuild the map or `DropLook` is called when the piece turns away. A wood join re-works the affected looks immediately. I could keep the tile budget and just make tiles bigger, but tiles don't line up with what a piece draws, so joins would still need replaying. Keying by piece and turn gives a firm bound of one build per shown piece. The frame piece is the edge case because its box covers the whole picture, so it draws only its four bands. Boxes are grown by the wood width so that wood outside the body is included.

Once that exists, the tile budget, `NextPaint`, `TileBytes` and the span API go away. The tour test loses its budget parameter, the per-paint hook, the second pass and the kept-bytes comparison. It runs each pin once and compares the digest, with `SCOPED_TRACE` on the shape alone. The digests must not move, because a look only repackages what the whole maps give. That is what the pinned values guard. The bench switches to `LookBytes` and `LooksBuilt` and times each view.

A new test should pin down the "once" claim. After one tour, the number of looks built equals the number of live pieces. Each map holds a look exactly for the pieces whose rotation matches that turn. A second tour paints identical views and builds nothing new.